The call integration tests don't match the project's formatter style. Include order and line wrapping differ from what the formatter produces, so a format check flags them and unrelated edits pick up noise. The tests should be reformatted to the house style, with behaviour unchanged.

In this test the includes are not alphabetical: "gst_person.h" comes before "gst_peer_connection.h", and "peer" sorts before "person". The block-request comparison is also wrapped by hand. QCOMPARE opens, the whole post call sits on its own line, and 200 dangles below it. The formatter would break after the post arguments instead, put .status on a continuation line, and align 200 under the first argument. The group call tests nearby have the same kind of drift in how their post calls and QJsonObject literals wrap. Running the formatter over these files, rather than fixing lines by hand, is the most reliable way to get output it will accept.

Nothing semantic moves. The same headers are included, the same endpoint, payload and token are posted, and the same status is checked. Include order between the two gst headers probably doesn't matter, but that is worth a quick look. The tests should build and pass as before, and a format check should come back clean.